Exporting a report preview to PDF or CSV is unreliable in three ways. First, the PDF is written straight to its target, so a failed write can leave a broken file where a good one was. Second, the message on failure names the file but never says why it failed. Third, when a filter lists a very long employee or work-code name, the preview grows wide enough to push its buttons out of reach. Both exports should replace a regular file whole or leave it untouched, and should report the system's reason when they fail. The filter boxes should stay a sensible width however long the names are.

Today writePdf builds a QPdfWriter on the file name itself, so the PDF bytes go straight into the target. writeCsv goes through QSaveFile, and it cancels or commits depending on whether writeReportCsv succeeds. The two paths differ. The PDF can half-overwrite an existing file, and the CSV's commit swaps files in a way that probably does not cope well with pipes or devices. Both exports only return a bool. tellNotWritten then prints "The report could not be written to …" without a cause, which is little help when a disk is full or a folder is read-only.

The project already has data::DurableFile, which I plan to use. Its write takes a file name, a policy and a callback that fills a QIODevice. The other changes mention a rule: a regular file is replaced in one rename, while a pipe or device is written into as it stands. That rule belongs in one place, so I won't copy it into the preview. I will split each export into a fill step that writes into a given device, fillPdf and fillCsv. A Fill member-pointer type will let a single writeFile hand either one to DurableFile::write with Policy::Replace. QPdfWriter accepts a QIODevice, so the PDF fits this shape as well. When drawing or CSV writing fails, the fill throws a RuntimeError with err::PathFileAccess and the device's errorString. writeFile catches it and returns the description as an optional string, and returns nullopt on success.

The public writePdf and writeCsv keep their bool signatures and become the negation of writeFile, so existing callers and tests keep working. exportToPdf and exportToCsv both go through a new exportTo. It returns quietly when the dialog was cancelled, which shows up as an empty name. Otherwise it writes the file and, on failure, tells the user the native path and the reason in parentheses. That replaces tellNotWritten, so the header loses that declaration and gains the Fill alias, the fill methods, writeFile and exportTo. It also needs a forward declaration for QIODevice and an include of <optional>. The QSaveFile include goes away. The header comment on writePdf/writeCsv should describe the new replace-or-leave behaviour.

Edge cases matter here. For a missing folder, the existing test expects a report and no file left behind, and DurableFile should still throw there. I need to check that it raises RuntimeError and not some other type, because only RuntimeError is caught. When drawAll fails partway through, the exception has to abort the write so the old file survives. I also depend on errorString being meaningful for the temporary file. It may be empty if QPdfWriter failed for its own reasons. In that case the message will show empty parentheses, which is worth watching.

The width problem is separate. QComboBox sizes itself to its longest item, so one ten-thousand-character surname makes the whole preview huge. I will swap m_employee and m_workCode to ElidingComboBox. It keeps a sensible width and shows the chosen text shortened with "…", while currentText still returns the full name. Code that stores these as QComboBox* still works as long as the class derives from QComboBox, which I expect it does.

Tests should check several things. The preview's minimumSizeHint must be the same with a very long name as with short ones, and its sizeHint must stay under 1280 pixels wide. The close button must stay inside the window. shownText must be elided with the ellipsis while currentText stays whole. On the export side, an unwritable target must produce a message that carries the reason. A failed export must leave any earlier file unchanged.